The test that says the DVD's temporary files go where the video's do only checks the case where TMPDIR is unset. It clears and restores the variable by hand and never exercises a TMPDIR that is set, least of all one that is a symbolic link. We want the test to pin down the whole rule. When TMPDIR is set, the temporaries go into the folder it names, resolved through any link. When it is unset, they fall back to /var/tmp if that is writable. The environment must come back intact afterwards.

Today the test saves TMPDIR by hand with getenv and unsets it. It reads GetTempFolderLong, creates a TTempFolder, and puts TMPDIR back only if there was an old value. It then compares that unset result with LargeTempFolder and with the video's folder, and with /var/tmp when /var/tmp is writable. So the TMPDIR branch of the rule is never exercised, and neither is the link resolution that GetLongPath is supposed to do. Restoring the variable by hand is also fragile: if the test ends early before the restore, the environment stays changed.

I'll make a scratch directory holding a real folder and a directory symlink to it, then point TMPDIR at the link. The expected value is the canonical path of the real folder with a trailing slash. Both GetTempFolderLong and the grandparent of the video's temp path, passed through GetLongPath, should equal it. I keep the TTempFolder in its own block so it is cleaned up while TMPDIR still points at the scratch directory. Then I unset TMPDIR and keep the old checks: GetTempFolderLong matches LargeTempFolder, and it matches /var/tmp when access says /var/tmp is writable and searchable.

For setting and restoring the variable I'd rather use the scoped environment helper than save and restore it by hand. That helper can set a variable but has no way to unset one, so it needs an Unset that remembers the earlier value and calls unsetenv. The value from before the scope then comes back when the scope ends, whether TMPDIR was set or not. Probably other tests that touch TMPDIR should get a look too, so they don't leak state into this one.